The JSON Lines rule "drop one carriage return at the end of a line" is written out by hand in several places (the token-line scanners, the layer reader, the line splitter and the hit-line lookup), each in a slightly different form. I want it defined once so these readers cannot drift apart on CRLF input.

Right now `scan_plain_entry` and `scan_hex_sources_entry` each trim with `ends_with('\r')` and `remove_suffix(1)`, and `for_each_layer_line` does the same. `for_each_jsonl_line` trims by adjusting a length, and `line_around_hit` checks `base[stop - 1]` directly with no empty check of its own. It is all the same rule in three spellings. I'll add a small inline helper to util/lines.h, which already documents the JSON Lines rule and holds `for_each_jsonl_line`. The helper takes a `string_view` that has already been cut at its line feed and returns it with at most one trailing CR removed. Every site then calls it. Keeping it next to the rule's comment is better than a separate header, and it stays header-only and allocation-free.

The behaviour has to stay exactly as the comment states. Only one CR is dropped, so "\r\r" leaves "\r". A CR anywhere else stays. An empty piece stays empty, and the caller still decides whether to skip it. Any other hand-written trims in the project probably need a look too. Tests should pin CRLF and LF lines parsing the same in both scanners, plus the cases of a lone "\r", a double CR, and a mid-line CR.